Running `wright --help` today says nothing about exit status, so scripts and the manual's EXIT STATUS section have nothing to go on. The help should say what each exit code means: success, a failed or stopped command, and a wrong command line.

The main function builds a CLI11 app with a description and `require_subcommand(1)`. It sets the `--help-all` and `--version` flags, then adds each command. Nothing in the help names the exit codes. A user can't tell a failed command from a mistyped option without reading source. The manual's EXIT STATUS is made from the help text, so it has nothing to draw on either. I'll add an `app.footer` on the top-level app listing three outcomes. Code 0 covers success, and also help or version being asked for. Code 1 is a failed or stopped command, with a message on stderr. Codes 100–127 mean the command line is wrong, and the message names the problem. Putting the text in the footer keeps one source for both the help and the manual, and avoids hand-editing the page.

I give the 100–127 band as a range rather than individual codes, because the parse-error codes probably come from CLI11's own error classes. It is still worth checking that those codes really fall inside that band. I also need to check that each command returns 1 on failure. Where the manual is made from the help output, it probably has to be regenerated. A test or golden check of the `--help` output should pin down that the "Exit status:" footer appears.